Listing drives on Linux does far more work than it needs to. Each per-drive question, its type or its volume label, reads the whole mount table again and parses every line of it, so a listing parses the same table once for each drive it shows. On a system with many mounts this gets slow. The listing should stay as accurate as it is now: a mount or unmount made while the program runs must still show on the next call. What should go is the repeated parsing when nothing has changed. Failures should still be reported as they are today.

Today `drives()`, `driveType()` and `volumeLabel()` each call `readMountTable(m_seams.mountTable)` and then run `visibleMounts` over the result. A listing probably calls `driveType` and `volumeLabel` once per drive it finds. That means the file is read, every line is parsed, and the visible mounts are worked out again for every drive, even though the table has almost always not changed between those calls.

I don't want a cache that expires on a timer, or one that is never refreshed. Both could return stale mounts, and a stick that was just plugged in or pulled out has to show up at once. Watching the file for changes would add a lot of machinery for little gain. The cheap and exact check is to read the text on every call and compare it with the text I last parsed. Reading the file costs little next to parsing it. So I split the reader in the header into `readMountTableText` and `parseMountTable`, and I give `LinuxVolumes` a private `currentMounts()` that keeps `m_tableText` and `m_mounts`. It parses only when the text differs, or when nothing has been cached yet, which is what an empty `m_tableText` means. All three public methods then go through `currentMounts()`.

Failures must never poison the cache. If the read fails, I return its error. If the parse fails, I return that failure and leave both cached members as they were, so the next call tries again. The cache is plain mutable state with no locking, so I add a note to the class comment that it is used from one thread. `readMountTable` goes away, and any other callers of it still need a look. Returning `m_mounts` by value is cheap because `QList` is implicitly shared.

The tests should pin down that the classification results stay the same. That includes a table with a damaged line: the line is passed over, and the mounts on either side of it are still classified. I would also like a check that swapping the table text between two calls on the same object is seen, and that a read failure followed by a good read works.